Pasting a large numeric matrix literal, especially one spread over many lines, is far slower and uses far more memory than it should. Each new line of an unfinished input causes the whole pending text to be copied again before it is reparsed. Each number in the literal also appears to cost a parse node of its own, even though the run of numbers ends up in a single array. Big literals should cost about the size of their text: the input should be held once, and the numbers should not multiply.

There are two costs. In the grammar, signed_number, which matrix number runs are built from, uses `number`. That rule probably carries an action that builds a node per match, so a literal with many elements builds many nodes that are discarded once the run is read into its array. I split the textual rule out as number_text and make `number` derive from it. The ordinary expression path then keeps its node, while signed_number matches only the text. This is cleaner than guarding the action with state about whether we are inside a run. The not_at lookaheads stay exactly as they are, so what counts as a number run does not change.

The second cost is copying. Session::run takes a const reference and parse copies it, and the line reader rebuilds pending_ with a concatenating temporary. I change run to take the string by value and move it into parse. That only helps if an incomplete input can come back to the caller, so ParseResult gains a source field. run() in the parser fills it on both refusal paths: the checkBytes failure and the syntax-error return, where it moves program->source back out. Session::run passes it through an optional `open` out-parameter when the input is incomplete and `more` is set. The reader passes &pending_ so the text comes back into its own buffer. It keeps a copy only when it echoes text outside JSON mode.

A test should check three things. A matrix split across lines still parses to the same values. An incomplete input handed back through `open` equals what went in. A standalone number still produces its node. I still need to look at what else calls Session::run.